Importing a channel CSV, or pasting rows from a spreadsheet, moves any frequency that is off the channel raster onto it. A radio can hold such frequencies, so they should come back exactly as written, rounded only to the 10 Hz a codeplug stores.

Today the CSV import treats an off-raster frequency as a typing slip and snaps it onto the raster. The CLI test pins this with a case named "frequencies off the raster move onto it", where 462.5626 and 450.001 are expected to land on raster values. That is wrong for channels a radio really holds off the raster, such as 455.53026. An exported table then fails to import as the same table, and pasted rows change silently. Rounding should only absorb digits finer than 10 Hz, which is the spreadsheet noise people actually produce. Snapping should stay, if anywhere, on typed edits. Pasted text is not typed, so a pasted RX of 462.5626 should stay 462.56260.

The CLI case becomes "frequencies finer than 10 Hz". Values like 462.562502, 467.5624999, 460.006249 and 449.999996 must round, from either side, to the same channels as the plain rows. I also want a round-trip test over random 10 Hz values within the model's limits. Values beyond those limits must be refused with an error on the RX Frequency column rather than clamped to the edge. The paste expectation in the edit-history test needs updating too.